LAS jobs and LAZ pieces are sized by two copies of the same arithmetic: how many records a slot holds, and how many fit about three quarters of a job's text. The copies have already drifted apart. Both paths should share one judgement so they stay consistent.

Today `recordsPerJob` caps records by the buffer room and `settings.jobRecords`, then samples up to 64 records into `slots[0]`. From that sample it derives a per-record text length and the number of records that fill about three quarters of `settings.jobTextBytes` minus `lineBytes`. `pointsPerPiece` repeats that fit logic, but it measures from `s.begin` and uses `f.jobTextBytes`. Its cap, `piecePoints`, lives in the LAZ code and clamps to at least 1, while the LAS cap does not. So a LAS file whose record size exceeds `recordBufferBytes` could get a cap of 0.

I'll move both the cap and the fit into shared helpers declared next to `formatJob`. I'll use the clamped cap everywhere and switch `recordsPerJob` to `f.jobTextBytes` and `begin`. I still need to check that `records` and `begin` mark the same start, and that `f.jobTextBytes` matches the setting. `piecePoints` goes, and `convertInTurn` and `pipelineConvert` switch to the shared cap. Tests should check that the cap is never below 1, that an empty sample returns `most`, and that the fit is clamped between 1 and `most`.